Players cannot operate the console's panel buttons (thru, panic, reset and the others) from their MIDI keyboard. They want to right-click a button, press a key to bind it, and later forget that binding. A bound key should trigger only that command and nothing else.

Today InputDispatcher::process sends every incoming short message through channel learning and then the normal note and division handling. No player-defined mapping from a keyboard message to a ConsoleCommand exists. I am adding a MidiBindings object that the Console's Parts own, built from the app directory, and passing it into the dispatcher's constructor by reference as a new member, bindings_. The check goes at the very top of process: if bindings_.take(input, m, commands_) claims the message, either because it is bound or because a Learn is waiting for it, the dispatcher returns. That way the bound key neither plays a note nor counts for channel learning.

An alternative is to hook the ports directly in MidiLearn. I prefer routing through the dispatcher because it already decides what each message means, and putting the check first makes the precedence explicit. A forward declaration of MidiBindings in the header is enough. Construction order in Parts matters: bindings must be declared before input, and learn comes after it. A test should show that a bound message runs its command and skips learning and playing. It should also show that an unbound message behaves exactly as it does now.